When a file's commit journal gets stuck because its revision may already be current on the service, and the local file then changes, the next try does not commit the newest contents. Such cases end in a conflict instead. Another problem is that a device can base a save on its own last revision after a different device has replaced it, and that stale base is not reliably refused. What is wanted: the stuck revision is settled first, the newest contents go up as the next revision, both stay in the node's history, no revision's bytes are uploaded twice, and stale bases conflict. The tests need fixture support to check all of this.

The commit test fixture can count reservations and part PUTs and list journal folders under the pending root. It has no way to look at the service's current view of a node, to find a specific commit's journal, or to tell whether one revision was uploaded under more than one reservation. The reworked stuck-journal table now states how many file revisions the service holds at the end, not an optional error case. The conflict test now includes a second device that commits on top. Both tests need these helpers.

I'm adding `current(item)`, which refreshes the client's snapshot and rebuilds the RemoteItem from `nodeRecord`. That way a test can hand another device the node as the service has it now. `journalFolder(name, node)` computes the folder the same way the commit does, through `E2EEUploadJournal::operationKey` over session, account "acct_1", drive "drive-1", parent "root", name and node. This makes it deterministic, which is better than searching `journals()`. `journalOf` reads `kStateFileName` from that folder and returns null when the file is absent, because a journal that was cleared or never saved is a valid state to assert on. The key fields have to match the commit's own key exactly. I should confirm they do, or the lookups will silently find nothing.

For `eachRevisionUploadedOnce`, I collect upload ids from part PUT paths under `UploadApi::kPartPathPrefix`, taking the segment before the next slash. I then map each id to its revision with `uploads().uploadName(id)`, falling back to the id itself. Two ids that land on the same revision mean its bytes went up twice, which the settle-then-prepare flow must never do. Counting reservations alone can't show this, because a reset journal legitimately reserves again. The fallback keeps unknown ids distinct, so they never count as duplicates. The stuck table should assert this check and the final revision count for every case.